The Env interface's LockHolder reports the lock holder as POSIX pid_t and uid_t. That cannot be implemented on Windows, which has no numeric user ids and uses different process id widths. We want the lock-holder query to be portable, with its meaning on each platform stated, so a Windows environment can implement it.

Right now LockHolder in Env takes pid_t* and uid_t*, and its comment says the answer is proven by the kernel through the holder's end of the lock's socket. PosixEnv, FaultEnv, the FileLock test and StopSync all use those POSIX types. A Windows Env could not implement this signature at all. I want to widen both out-parameters to int64_t. That type holds any Linux pid or uid and any Windows process id. It also has room for -1, a plain sentinel meaning "no user id". I prefer this to per-platform typedefs because callers can compare and print the values the same way everywhere. The comment needs to say the proof comes from the system (a socket on Linux), that Windows reports uid -1, and that only processes in the holder's session can see the lock there. ESRCH still means nobody holds the lock.

Every override and caller has to change as well. In StopSync I start uid at -1 and compare against getuid() cast to int64_t. I narrow pid back to pid_t where it goes to PidFd, programOf and *stopped, after the pid < 2 check. The recheck variable `again` also becomes int64_t so the comparison stays exact. The existing test should keep pinning that pid equals getpid() and uid equals getuid(), now through int64_t variables.